An editor cannot ask for another resource of the same file to be opened after it closes. For example, a routine editor should be able to jump to the routine a call names. Editors are modal, so the next one can only open once the current one has closed. Opening a resource should carry on into whatever resource the closing editor asks for.

Today OpenResource takes the first selected chunk and works through a fixed sequence. It checks for an openMessage, creates the resource, may offer blending tables, loads the resource, builds an EditorContext, runs the editor and reports the result. Then it stops. EditorContext holds only the file, owner, platform, catalogues and private functions, so an editor has no way to pass back "open this next". Because editors are modal, opening the next one from inside the current editor would stack dialogs. The request therefore has to wait until the editor returns.

I'll give EditorContext a small openAfterClose record: a requested flag, a TypeCode and a uint16_t id. This needs core/type_code.h included in its header. Context() builds an aggregate, so its initializer gets an extra empty member. OpenResource becomes a loop. After each editor returns, it looks up the requested chunk with File().Find. If a chunk is found, it loads it through doc_.LoadChunk and goes round again with the same checks. It stops if nothing was requested, the chunk is missing or loading fails.

The test should give an editor that requests TTAs 3 and returns false. It should then confirm that the fake editor runs once for the TTAs chunk.